The reader test for a good job file spells out the whole job file twice: once for the first load, and again, almost word for word, to reload it after one image changes. The two copies already differ: only the first starts with a comment line. So it is unclear whether the hash changes because of the new image bytes or because the job text changed. The test should load one job text both times, so that only the image differs between the loads.

Today GoodJobLoadsImagesFusesAndSerial builds the job text inline inside the first read call, which sits in ASSERT_EQ. The same text is built again in the second read call, after eep.bin is rewritten. The copies are not identical. The first opens with "; badge run" and the second does not, and the string breaks fall in different places. The test then expects job.hash to differ from firstHash. If the hash takes in the job file's own bytes, the missing comment alone could cause that change, and the test would say nothing about the image. Keeping two long literals in step by hand is also fragile whenever a key is added.

I want to bind the text once as a const QByteArray before the Job is declared and pass it to both read calls. I prefer this to trimming the comment from the first copy, because it also checks that a leading comment line is tolerated and keeps one source of truth. The read helper must accept a QByteArray. It took a string literal before, so its parameter type still needs a look. Comment handling itself is not at risk, since the first read with the comment is asserted to return an empty error.

After this, the test pins that the same job text with a changed image still gives a new hash, which is what the inline remark "another image: another hash" claims. The second read's result stays unasserted, as before. I am not changing the field expectations. This fits the wider tidy-up of duplicated test code, like the CLI runner now shared through CliRun.h.